Choosing print output in the tablist lister and answering 'P' in tabshow each open OUTPUT.DAT, rewind it, write the title block and send rows to the report unit through their own copy of the same steps. The two copies can drift apart. Both should share one print-file setup in the tables program code, so the print file always starts the same way.

Right now choose_print_mode sets the mode to kPrint, writes the mode switch and the queued-for-printing message, then handles the file itself. It opens kReportUnit as OUTPUT.DAT with status kUnknown, rewinds it, calls write_title_block and points session.output at kReportUnit. tabshow's ask_print_or_file does the same four steps after its message. That is why both files include frame.h, and for nothing else that I can see.

I am moving those four steps into the tables program module, next to read_plot_title, which reads FOR009.DAT, and print_output_file, which already deals with OUTPUT.DAT. I will declare the new function in its header. The messages and the mode assignment stay with each caller, since tablist also writes the mode switch and tabshow does not. The order must not change: open, rewind, title block, then redirect output. Otherwise the title would land on the old unit. Once that is done, frame.h can probably leave this file, and the program module picks it up instead. A test should check that after choosing print, OUTPUT.DAT holds the title block first, followed by the table rows.